The backup command is still a stub that fails with "this build does not have the backup command yet". Operators need it to actually dump the database. Writing a backup means walking whole tables without holding every row in memory at once, and the SQL runner offers no way to do that today.

Today SqlRunner has fetch_all_with, which collects every row into a vector, and stream_with, which hands back a RowStream. A backup writer that wants to walk each table wants something simpler: run a statement on the leased connection and feed each row to a callback as it arrives, ending with a row count. I add a for_each_row that takes the SQL and a std::function on Row&. Inside the job run through held(lease_), it calls start with empty params, pulls rows one at a time with next_rows(1) while statement_open() holds, and counts them. Taking one row per pull keeps memory flat. A RowStream would cost a round trip back to the coroutine for every row.

The key edge case is the callback throwing, for example on a write error. A statement left half-read would poison the connection, so I catch anything, call discard(), and rethrow. A test should check the count on a normal run, and check that after a throwing callback the connection still runs its next query. The backup command then uses this through write_backup_with.